The balance form proposes the wrong deposit when the agency's minimum deposit has a thousands point, such as "1.000,00". It reads that as about one and so proposes the percentage of the rent instead. The booking receipt already reads it as a thousand. Both places should agree and propose the larger of the two.

Today `cauzione_da_chiedere` works out the percentage with `italian_or_zero` and turns it into text with `short_number`. It then compares the two with `plat::leading_number`. That reading probably stops at the first point, so "1.000,00" counts as one and the percentage wins. The booking-receipt path in `stampa_prenotazione_scelta` does its own sum with `importo` and reads the same minimum differently. Patching the comparison in one place would leave two copies of the rule that can drift apart again. So I put the rule, the larger of the minimum and the agency's percentage of the rent, in one helper in records/importi.h and call it from both places. Both then read the minimum as an Italian amount.

The test should set `deposito_minimo` to "1.000,00" and pick the booking in `List1` at index 2. The proposed deposit in `saldoaff` Text20 should then be "1.000,00". Afterwards it puts the minimum back to "200" so the later cases in the same test still see the old setting.